Ticking "Multiple Source Prompt" (chkCtl_43) changes which entries the "Prompt Control" list offers and where each one stores. Today the list on screen is not updated at that moment. Only a later init_ctl reload updates it, so an entry picked in between stores the wrong mode. The list should follow the box immediately, so that the entry the user picks is the entry stored.

Right now the test checks only that ticking chkCtl_43 stores 1 in the bit at 0x596, and then calls init_ctl before looking at the list. The list's items and its selection depend on that bit through prompt_control_list and its list_offset. That means any pick made before a reload is decoded against the wrong offset. I want the edit model to rebuild the "Prompt Control" items as soon as the box changes. It should also re-select the entry that matches the mode held in the table, or select nothing if that mode has no entry in the new list. I'll read the index from a copy of the table with load_list, so a LoadError leaves the list unselected and the real table is untouched.

The test should check, right after the click and before init_ctl, that the list has 4 entries and shows "Auto Cap.". Picking "Backward" should then store 1 in the 2 bits at 0x32 bit 4. Picking "Auto Cap." again triggers its confirmation question. With a Yes answer queued, it should store 2. The existing init_ctl assertions stay as they are, to show that a reload agrees with the list the user already sees.